The text-generation page of the generator tabs (p15) is too wide. Its top row carries the template label, the macro controls, the help link, and also the two check boxes "Перезаписывать не пустые ячейки" and "Пропуск невалидных". That row makes the page wider than the window. The page should fit the window's width, with every control still present and behaving as before.

Right now buildGeneratorPages puts everything on one row of p15: the "Шаблон генерации текста" label, cellMacro, randomMacro, the CheckBox9 overwrite option, the CheckBox11 skip option and the Label42 help link. Under that row, the body is a horizontal layout with the template editor (stretch 1) on the left and the invalid-count label and ListBox3 list on the right. The two check boxes have long captions, and that row is probably what forces the page's minimum width past the window.

I'll take the check boxes out of the header row and put them in their own horizontal row with a trailing stretch, directly under the template editor. That row and the editor go into a vertical layout, and the vertical layout takes the editor's place in the body with the same stretch of 1. The list stays beside them. The options move only within the page, and the widget names and defaults stay the same, so code that looks them up by name should still find them. Moving them to the bottom of the whole page would be farther from the template they apply to.

Windows may be laid out differently after this. The desktop rule-editor test now moves the editor to the right edge of the screen before it clicks the search-replace window's ✎, because both windows open over the grid and the editor covers the other one. A test should check that the page's minimum width fits the window.